Many tests take the injected mouse press out of the event queue before handing a synthetic press to the view under test, and each one does it its own way. Some loops are bounded and some are not, and most say nothing when no press arrives. I want one shared way to do this that reports a missing press, so a test cannot quietly run on without one.

In this file, two places inject a press, moves and a release, then loop up to 16 times calling WaitNextEvent with everyEvent until a mouseDown comes out, and give up quietly. Other tests copy a `while` version that has no bound at all. The window tests have a local takePress that does the same bounded loop but calls ADD_FAILURE when no press comes. A menu test polls only mDownMask and allows four tries. The need is the same everywhere: drop the press the way the event loop would before the view sees it. The copies differ in bounds and in failure reporting.

I'll move the window tests' helper into a shared header and call it everywhere. Its bounded loop and explicit failure are the right behaviour to keep. The menu test needs a narrower mask, so the helper should take an optional event mask that defaults to every event. The thing to check is that every drag and click test still passes, and that a missing press now shows up as a failure.